The update engine's code sits in the global namespace. Free functions with generic names such as DeleteFile and RollBack share that space with system and third-party symbols, so they can collide or be picked up by mistake. All of the engine's code should move into one project namespace so these names are owned and unambiguous. The same pass should bring include order and line wrapping in line with the project's formatting style, so later diffs stay clean. Behaviour must not change: update, download, install and rollback should work exactly as they do now.

Right now this file defines the FileProcessor members for checking files, managing run directories, deleting the master index copy, and driving installation and rollback, all at global scope. It has an anonymous namespace for local helpers. Two calls reach free functions through a leading global qualifier. In DeleteMasterIdxCopy, ::DeleteFile(cIdx, true) runs when the library callback does not handle the delete. In FileProcessor::RollBack, ::RollBack(...) is called with the callbacks, the update, an operations object, the phase and the module index. The qualifier is needed because the member RollBack would otherwise hide the free function of the same name. DeleteFile is likely in the same position, given the CUpdateLibCallbacks::DeleteFile member that sits nearby.

The problem is that the engine's names live next to system names in the global namespace. DeleteFile is especially generic. The project-wide fix is to put every translation unit inside namespace UpdateNew, and the neighbouring sources (the update performer, the download half of FileProcessor, the config reader) are getting the same wrapper. This file has to follow. Otherwise its FileProcessor definitions would not match the class once the header declares it inside the namespace.

Wrapping the file changes what the two qualified calls mean. Once the project's DeleteFile and RollBack move into UpdateNew, ::DeleteFile and ::RollBack would search the global namespace, where those functions no longer are. The call would then fail to compile or, worse, bind to some unrelated global. Dropping the qualifier is not an option either, because member lookup would find FileProcessor::RollBack first. So I qualify both calls as UpdateNew::DeleteFile and UpdateNew::RollBack. That keeps the intent clear and skips the class scope the same way the old form did. I still need to confirm that the two-argument DeleteFile is declared in one of the included headers, probably the file utilities, and that it moves into the namespace in the same change.

The existing anonymous namespace ends up nested inside UpdateNew. That is fine, because its helpers stay internal to this translation unit. There is one case to check. The download half of FileProcessor defines its own Exists in an anonymous namespace, and this file calls Exists too. Since each anonymous namespace is per translation unit, there is no clash, but I should make sure no header now brings in a second Exists that makes the call ambiguous.

While I am in the file, I sort the includes alphabetically by path and reflow the long expressions and log calls to match the project's formatting style: the mirror-path join, the checkInstalledFile parameter list, the upToDate condition, the root selection in installer(), and the owner-marker debug message. Sorting the includes can expose a header that only compiled because something else happened to be included before it. Any such header needs its own includes fixed, not the order put back. None of the reflowed expressions change any operands, conditions or message text.

Because the intended behaviour is identical, the build itself is the main check: every translation unit has to compile and link with FileProcessor and the helper functions resolved inside UpdateNew. Beyond that, a test should confirm two things. First, DeleteMasterIdxCopy still removes the master index copy when the library callback declines the delete. Second, FileProcessor::RollBack still reaches the free rollback routine with the same phase and module index. Both checks prove the requalified calls bind to the project's functions and not to something in the global namespace.